Opening a conference in the reader reads the thread file back from disk right after the threads were built and written out. That repeats work and holds a second copy of every name in memory. The reader should use the freshly built threads directly.

Right now LoadReaderTables loads the index offsets and the flags. It then calls LoadThreadFile on the resolved thread file name and falls back to the built tables only when that load fails. By the time OpenReader calls it, BuildThreads has just built these tables and, as I understand it, written them to that same file. So a good read gives back the same content it already has, just parsed again, with every name stored twice while both copies live. The fallback for a missing or damaged file is then only a path for a file that was written moments earlier.

I'll have the function take ThreadTables by value and move it into state.tables.threads. OpenReader moves built in, which needs <utility>. I'll also fix the header comment, because it still promises a read from disk. A test should confirm that the threads after opening match the ones built, including the reply tree that HasReplies checks. It should also confirm the file isn't read back, probably by corrupting it before the load and checking nothing changes. It's still worth checking whether any other code depends on LoadReaderTables reading the file.